When a client resends a notification to POST /api/v1/notify, for example after a timeout or a retry by its webhook sender, we deliver it again, so people get the same message twice. Clients should be able to send an Idempotency-Key header and have a repeat from the same source within a day answered like the first accepted one (same channels) without delivering anything again. This must hold across all instances. The behaviour should be opt-in in server config so existing deployments are not affected.

Today Notifier::Notify matches the rule, builds one DeliveryJob per channel, writes the message_log rows and hands the jobs to deliveries_->Deliver. Nothing remembers that a request was seen before, so a retried request produces a second set of rows and a second delivery. The fix belongs in Notify, after the early returns that reject a notification and before the first row is written. Only a notification that actually reaches the channels should be remembered. The key has to be taken before anything is written. A plain check followed by a write lets two simultaneous repeats both pass, so I claim the key atomically in the store with ClaimRequestKey. The claim lives in the database rather than the cache because every instance must share it, and the cache may not be configured at all.

The claim has three outcomes. A new key lets the request go on. An answered key is replayed from the stored answer, with rule_id set to the current rule and nothing delivered. A key whose first request is still running returns the new kKeyInProgress kind, and the handler maps that to 409. If the claim itself fails, the request answers kUnavailable. When the message_log write fails as unavailable, the notification was not accepted, so I release the key and a retry can go through. After the jobs are handed off, I store the answer built from out. Release and answer use a background context so that a cancelled request context cannot block them, and a failure in either only logs a warning. A process that dies between claim and answer leaves the key to go stale after kStale. The whole feature applies only when keys_ is set and the request exposes headers.

Tests should check several things. A repeat with the same key returns the same channels and creates no new deliveries. A concurrent repeat gets 409. After an unavailable write, the key is freed. Requests with no header, or with the feature off, behave as before. The Notifier constructor, the handler, the config and the connection count all need to change with this.